The legacy ZIP decoders for Unshrink, Unreduce and Explode return a plain int that carries one of the dr-prefixed codes. The compiler cannot catch a decoder returning some unrelated integer, or a caller comparing the result against the wrong kind of value. Other decoders in the archive code, such as the bzip2 one, are moving to a typed decode result. These three should do the same, so that every method reports its outcome in one consistent, type-checked way. No outcome should change: each input should still end in the same result it does today.

Right now every path in this file says its outcome with an int. Unshrink, Unreduce and Explode return it. So do their workers DoUnshrink, DoUnreduce and DoExplode, and so does the Finish helper that wraps them. The values are unscoped constants: drOk, drBadData, drInputEnded, drWriteFailed, drCancelled, drNoMemory and drStackOverflow. Finish does the last flush and then picks the first failure in the order write, cancel, result. It takes an int and hands back either one of those constants or the int it was given.

An int return type is the problem. Nothing stops a stray integer from leaking out as a decode result, and the bzip2 decoder's BZip2DecodeStream is already moving to DecodeResult. The tests compare against DecodeResult::Ok and friends and pass DecodeResult values into DecodeResultMessage. If these three stay on int, the public face is mixed and the test comparisons probably stop compiling or stop meaning what they say. I want one scoped enum type across the decoders.

I could keep int and add a conversion at the boundary, or cast at each call site. That keeps the weak typing in exactly the place errors come from, so it isn't worth it. Instead I change the signatures from the inside out. Finish takes and returns DecodeResult. The three Do functions return DecodeResult, and so do the public entry points. Each early return maps one-to-one: drBadData becomes DecodeResult::BadData, and the same goes for InputEnded, WriteFailed, Cancelled, StackOverflow, NoMemory and Ok. I won't reorder any checks or change any condition.

The mapping has to be exact, because the tests pin specific codes. DoUnshrink returns Ok when a read fails at the end of input, both for the code itself and for the sub-code after 256. It is not InputEnded there, and that must stay as it is. The stack check still answers StackOverflow, separate from BadData, because DecodeResultMessage gives the two different messages. DoUnreduce and DoExplode answer InputEnded on short reads. Unreduce still answers BadData for a factor outside 1 to 4, before any allocation. The allocation failures stay NoMemory. A few BuildHuffmanTable lines in DoExplode get longer with the scoped name, so I wrap their returns onto a second line to keep the width sane.

Beyond this file, the header declaring Unshrink, Unreduce and Explode must change to match. The definition of DecodeResult probably lives in the ZipDecode header that the bzip2 header now includes. DecodeResultMessage has to take the enum, and whatever dispatches by method and stores the result needs a look so it doesn't still hold an int. Any switch over the old dr constants elsewhere should be checked too.

The tests should pin the mapping, not just that it compiles. The shrunk-code cases should still give Ok with the same output text, including the partial clear and the widening to 10 bits. Every damaged-code case should still be BadData and map to the same message number. DecodeResultMessage for StackOverflow, and for BadData under a method it doesn't handle, should keep its current numbers. The Unreduce table should carry DecodeResult in each case and still reject a follower set of 33 as BadData.